The code that builds the bitmask for the tiles a drawing covers within one 64-bit word of a row exists twice: once in the per-row marking loop and again, written differently, in the fast path of `Tiles::Mark` for drawings that fit in a single word. The two copies can drift apart, and a fix to one could silently miss the other. There should be a single definition of that mask, with marking behaviour left exactly as it is.

Today `MarkRow` walks words `c0 / 64` through `c1 / 64`. For each word it starts from all ones, trims the low end when the word holds `c0`, and trims the high end when it holds `c1`. The single-word path in `Mark` builds the same mask inline as `(~0 << c0 % 64) & (~0 >> (63 - c1 % 64))`. That agrees with the loop only because on that path the first and last word are the same word. I'll pull the per-word logic into a small free function in an anonymous namespace that takes the word index and the column range. Both callers then use it, and in `Mark` the word passed is `c0 / 64`. It needs no member state, so keeping it out of the class leaves the header alone. One could also have `Mark` simply call `MarkRow` for each row, but that would rebuild the mask on every row and throw away the point of the fast path, which computes one mask and ORs it into every row from `r0` to `r1`.

Behaviour should not change. With the word equal to both `c0 / 64` and `c1 / 64`, the helper applies both trims, matching the old expression. Shift amounts stay within 0 to 63, assuming `c0` and `c1` are already non-negative and clamped, which is probably handled earlier in `Mark` but is worth a glance. A test should mark boxes at columns 0, 63, 64 and 127, plus a box spanning several words, and check the resulting bits against a naive per-tile reference.